The native heliacal visibility sources do not match the project's formatter. One example is the HeliacalDays constructor's initializer list, which crams several members onto each line. Conditional initializers and long boolean expressions are also wrapped in ways the formatter would not produce. Running the formatter over the tree would therefore create noise in unrelated changes, and any check that compares the code against formatter output would fail. The code should read exactly as the formatter emits it, with no change in behaviour, so that later reviews show only real edits.

Today the HeliacalDays constructor packs its member initializers three to five to a line, from star_ through day_shift_. The ternary that picks between cache_->get(jd_tt) and nutation_2000r06(jd_tt) in never_sets breaks right after the equals sign. The candidate test in search_heliacal_setting, which checks that the elongation is negative and that its absolute value reaches setting_elongation_threshold, also breaks after the equals sign. The configured style evidently wants one initializer per line when the list does not fit. It keeps the start of an expression beside the equals sign and breaks at the operator instead. So the cause is plain formatter drift, not a logic problem.

The fix is to rewrite those spots in the formatter's layout and nothing else. Initializer order has to stay exactly the same, because day0_ is computed from day_shift_, and members are initialized in declaration order. Putting each initializer on its own line keeps the written order, so that dependency stays intact. I could hand-tune a layout I like better, but that would just be reverted by the next formatter run. The companion sources, including the Python binding for the visibility functions, the visibility header and the precession code, need the same treatment. That way the whole native tree is clean in one pass, rather than one file being fixed while its neighbours still fail the check.

No behaviour changes, so no new test is needed. The existing heliacal rising and setting tests should pass unchanged, and that is the real evidence nothing moved. The useful check is that running the formatter over these files afterwards produces no further edits. A build also confirms that the reflowed initializer list and the rewrapped expressions still compile as before.